The inbound conversion job runs its converter steps, then finishes without leaving any record of what those steps changed or dropped. Users have no after-the-fact way to see what a conversion did to their tables. The job should keep a report of each inbound conversion. Separately, other callers, such as a pre-flight check from the main window, need to tell up front whether the work-table folder is ready. Ready means it exists, can be written, and no file the conversion replaces is held open by another program. They need this without starting the conversion.

Right now `RunSteps` builds an `InboundContext` and runs every `InboundStep` over it, and returns nothing. Whatever the steps collect in `context.report` is thrown away when the context goes out of scope. `Convert` checks the document and calls `CheckWorkDir` and `CheckNoneHeld`. It backs up the replaced work files, runs the steps under a `WaitCursor`, and calls `FinishJob`. The two folder checks are private to this file's anonymous namespace, so nothing outside can ask the same question.

I'll have `RunSteps` move the context's report out and return it as a `ConversionReport`. `Convert` declares the report before the wait-cursor scope, so the report outlives that scope while the cursor is dropped at its end. After that it hands a `JobReport` tagged `Conversion::Inbound` to `KeepJobReport`, which probably lives in `jobs/ReportFile.h` and needs that include. Keeping the report happens before `FinishJob`. That way the report is stored whatever `FinishJob` then does, though I still need to check what `KeepJobReport` does on its own failure.

For the folder checks, I'd rather not expose `CheckWorkDir` and `CheckNoneHeld` separately. Callers only care about one answer, and the order matters: the directory must be confirmed before its files are probed. So I'll wrap both in a public `CheckWorkFolderReady`. It is declared in the header with a `<filesystem>` include and a comment that it throws the same Error the conversion stops with. `Convert` will call it too, so the two paths can't drift apart.

Tests should pin down two things. First, a missing folder, an unwritable folder, and a held replaced file each make `CheckWorkFolderReady` throw without touching any table. Second, a successful conversion keeps a report whose contents match what the steps recorded.